Reading the saved link store gives false warnings. A link count above the highest link section is reported as a disagreement, yet the writer produces exactly that when a link is saved without members or master. A device listed twice within one link is also read twice. Only real disagreements should be reported, and each device should be a link's member only once.

Right now readLinkStore reports the ChannelsCount disagreement whenever the count differs from the highest section number present. The writer counts a link saved with no members and no master but writes no section for it, so a count above the highest section is simply the store as written. A disagreement only exists when a section lies beyond the count, or when the count is negative or not a number. To detect "not a number" I compare two readInteger calls that have different defaults, and only when the value exists. In that case the message quotes the raw string, not the parsed 0. The member loop also pushes every numbered entry, so a device an earlier store listed twice becomes a duplicate member. I keep the first occurrence by searching the members read so far, which preserves order by first number.

The header comments on members and readLinkStore need to describe the new rules. The tests should cover several points: the huge count with one section no longer yields a report, a count below a present section still does, negative and non-numeric counts are reported with the text as written, and duplicated devices are read once at their first number.